When a backup archive is restored onto a nearly full disk, the refusal gives only a generic archive-result message. The user cannot tell that the disk is full or which file failed. The refusal should give the system's own reason and name the file. The company's data and folders must stay as they were.

FileDoor offers read, write and replace. write takes the whole file as a QByteArray, opens it without following a link, and reports a failure through doorFailure, which names the path. Extracting a restored archive probably does not go through this door with a full buffer. So when the disk fills up, GetZip only has a zipresult code, and the message is zipResultText. I want a streaming counterpart to write. It takes a source callback that returns a byte count: 0 at the end, -1 when the source fails. It writes each chunk in a loop, retries on EINTR, and calls fsync and close. A system error goes through doorFailure, so the disk's reason names the file. A failed source becomes ECANCELED with its own text, and looks like a disk error only when closing the file fails.

Loading the whole entry into memory first would defeat large files, so a callback is the better fit. The extraction side still needs a look: it has to use this call and pass back a reason. GetZip shows that reason only for DiskFull and WriteError, because a damaged archive keeps its own text. A test should impose a small file-size limit during restore. It should expect a message starting "Le disque est plein" that names the .mdb file. It should also check that the company file is unchanged and that no SOC1.* copy remains.